The rig calibration header includes camera_calibration.h only to get TargetView for RigView. That drags in a CameraCalibration type that clashes with the calibration message of the same name. RigView should carry its own image and target points so the header can stand alone.

Right now RigView wraps its data in a `TargetView points` member. Every user reaches through it, as in `view.points.image_points` and `view.points.target_points`. That member is the only reason the rig header includes camera_calibration.h. With that include comes CameraCalibration, which collides with the calibration message of that name wherever both are visible.

I could forward-declare TargetView, but a by-value member needs the complete type. So I'm flattening the two vectors straight into RigView, keeping the same names and meanings: pixels with centres at integers, and target points in metres with z = 0 for a board. I'm adding a header note on why the include is absent.

Every `.points.` access on a RigView has to change. That covers stereoCalibrate here, the rig solver's allFinite, checkInput, keptObservations and calibrateRig, the test scene generator, and the rig tests.

allFinite now takes a RigView. Other callers of that overload still need a look.

Tests should keep pinning the refusal cases, namely non-finite points, unequal counts and too few points, plus outlier dropping on the flattened fields.